Several match-action files each define their own private integer constants for sound event numbers such as the kick sound (6). That duplication lets the copies drift apart. Every file should use one shared, named set of sound event identifiers, and the sounds that play must stay the same.

In the round-the-keeper dummy logic, the file keeps a local kEventKick = 6 in its anonymous namespace and passes it to MatchSfx_PlayEvent before the ball is kicked. The same literal is repeated across the pass, shot, header, tackle and knock files. Other event numbers (shot 1, pass 2, header 9) are repeated the same way. If one copy is ever edited, that file quietly plays the wrong effect. I will include the shared sound-events header, drop the local constant and call MatchSfx_PlayEvent with the shared kick identifier.

I could use a header-local constant per module, but that keeps the duplication. A single header gives one source of truth. The sibling files get the same treatment, and the info-bar ids move to their own shared header in the same way. The shared kick value needs a check that it is still 6, so the emitted event does not change. A test should assert that each shared sound identifier keeps its old number, for example that the kick event reaching MatchSfx_PlayEvent is still 6.